The LZSS search tree header holds three things: the match finder, the greedy parse that both encoders use, and a consistency check that only the tests call. The check pulls vector and unordered_map into every build that includes the tree. The bench keeps its own copy of the parse and its own byte and pixel format descriptions, so it can drift from what the encoders actually do. I want the header to hold only the match finder, with no test-only code. There should be one parse and one set of format descriptions, shared by the encoders and the bench variants.

Today search_tree.hpp defines SearchTree and also encode_groups, the greedy parse. The parse walks the units in groups of kGroupTokens and feeds every position a token covers into the tree, removing the slot that leaves the 4096-slot window. It writes each reference as (distance << 4) | (length - kMinMatch), low byte first. The tree also has a public entries_consistent member. That member rebuilds the bucket counts and the top node of each prefix group with a std::vector and a std::unordered_map, which is why the header includes <vector>, <unordered_map> and <memory> (the last one is for the make_unique in the parse).

Keeping all of this in one place has two costs. Production code carries a public method and two heavy includes that only the checks use. Worse, the parse is not really shared. The bench writes its own encode<Tree>() as a copy of encode_groups that takes a tree type parameter, and it defines its own ByteFormat and UnitFormat. The byte encoder has a third, anonymous ByteFormat. With three copies, a fix to the parse or to a format constant can reach one path and miss the others, and the bench then measures something the module does not ship.

My plan is to move encode_groups into its own header, greedy_parse.hpp, with ByteFormat and UnitFormat in the lzss namespace. The byte encoder and the bench will both use those. The bench needs to run its variant trees through the same parse, so the shared parse probably has to take the tree type as a template parameter, with SearchTree<Unit> as the module's default. The shared format also needs the kMaxMatch members the bench relies on. The byte format has to keep kMinMatch tied to lzss::kMinMatch, as it is now. The body of the parse should move unchanged: the goto finish when h reaches n, the tail group written only when it holds a token or when keep_empty_tail is set, and position 0 never searched, so the first token is always a literal.

The consistency check cannot simply become a free function, because it reads the private buckets_, links_, prefix_of and bucket. I would rather not widen the tree's public interface for the tests, so I'll grant friendship to a testing::SearchTreeProbe<Unit>. That needs a forward declaration before SearchTree. The probe itself goes into search_tree_testing.hpp, which only the checks include. Its logic should match the current member exactly: return true when entries_live_ is false, compare each bucket's count, and require every known top node to be a valid slot in its own bucket and the first of its group met in the pre-order walk.

Other code has to change with this. The CheckedTree wrappers in the fuzz test and in the native checks should call SearchTreeProbe<Unit>::entries_consistent(*this) and include the new header. The bench's encode<Tree> and its split_last variant, which exists only because the bench had its own parse, go away. narrow_key then builds on indexed_attach, and the bench comments need updating to say so. The file header comment should point to greedy_parse.hpp for the parse. I also need to check that nothing else still relies on search_tree.hpp for <vector> or <memory> coming in indirectly.

Tests should pin down that both encoders produce byte-identical output before and after the move, including the empty-tail case and inputs shorter than the prefix key. They should also confirm that every bench variant still decodes back to its input and that the module variant matches the encoder's output. Finally, the fuzz and native checks must still catch a broken bucket count through the probe, so the friend access really reaches the private state.